The bit-level state analyser can keep an analysis for later use, but nothing yet checks that taking it back fully stands in for analysing the state again. Restoring should give the same summary, raised and lifted levels, bound-lowering moves and children as a fresh analysis, so search can reuse kept work safely.

In the ChildrenMatchTheirOwnAnalysis test I already compare each child's completeAnalysis from the bits analyser against a fresh analyze, and afterwards I call bits.analyzeLevels(state) because child() steps from the state last analysed. What I want now is to check restore(parent) on the kept analysis, which should bring back the parent's own working state and not just a summary. If it only brought back the summary, later calls to movesLoweringBound or child would quietly work from whichever child was analysed last.

So I restore from parent and compare against fresh.analyzeLevels(state). I check the summary with expectSameSummary and also check the raised and lifted fields. When no color is forced (forcedColor below zero), I compare movesLoweringBound at the restored lower bound on both analysers. Then, for every color whose frontier in plain is above zero, I check that bits.child(state, c) gives the same frontier as the child computed earlier. Colors with an empty frontier are skipped. The analyzeLevels call that follows stays in place, so the rest of the test still starts from a known state.